The interactive shell gives no way to see the commands already typed in a session, and it offers nothing when Tab is pressed, so every command word and property name has to be typed out in full. Separately, the end-of-run report only knows about switches the shell itself made. When a client such as an HTTP caller writes EVSTAT.STAT.ON, a difference in the counts goes unexplained and may be blamed on a race. We want a `history` command, Tab completion of command words and property names, and a report that credits any client's switch as done by hand.

Today the shell already records its own clear, pause and resume so the report can account for them. A write that reaches the simulated server from elsewhere never passes through the shell, so nothing marks the run. I plan to move that knowledge onto the server: a `before_write` hook that every write passes through, and a `switch_written()` query. The report can then treat any switch alike, whoever wrote it. Flagging this in the shell would miss writes arriving over HTTP. The server is the one place both paths share. Whether the real write path calls the hook still needs checking.

For history, only meaningful input counts. Blank lines and `#` comments are left out, surrounding spaces are trimmed, and `history` lists itself as the last entry. Each entry is numbered as "  N  command". For completion, `completions` should offer command words, `history` among them, on an empty line. After `set` or `get` it should offer the location's property names, even with leading spaces. It should offer nothing once the property is already given, or after a command such as `list` that takes no argument.

The tests should pin the exact history text for a mix of real, blank, comment and padded lines. They should compare completions against `property_names()` directly rather than a copied list. For the client switch, the test calls `before_write` on EVSTAT.STAT.ON and checks `switch_written`. It then writes 0 and then 1 through `remote_write` and renders the report with `render_report`, which needs the simulate report header. A difference may or may not appear in a short run. So the test asks for the "switched, cleared or paused by hand" wording only when "differs by" is present, and forbids "racing" in every case.